The display commands still read and write the process-wide settings object. That object is shared by every session and every test, so tests must reset a global before each case. Switching units, cycling the distance format with F7 and reverting text scaling should act on the settings that belong to the session, the same object the view navigator carries. Separately, the window title currently shows the whole lowercased path of the open plan, for example "c:\plans\house.pln", when it should show only the file name, "house.pln", with both Windows and Unix paths.

Today SetUpUnits, SwitchDrawingMode, CycleDistanceFormat and RevertTextScaling all reach for AppSettings(). SetUpUnits sets metricMode both on the view and on the global. SwitchDrawingMode writes the dimension format from the global. CycleDistanceFormat edits AppSettings().dim, and RevertTextScaling resets the text-size keys on it too. The session side is moving away from the global. PlanSession now uses nav_.UserSettings(), and the command-line loader takes a Settings& as well. That leaves these helpers as a hidden dependency that makes the fixture call test::ResetSettings().

Where a ViewNavigator is already in hand, in SetUpUnits and SwitchDrawingMode, I read the settings from nav.UserSettings(). That keeps the navigator's view and the settings in one place, and the signature stays the same. CycleDistanceFormat and RevertTextScaling only get a ViewState, so they need an explicit Settings& parameter. I could pass the navigator instead, but that would tie two small helpers to a much bigger object just for one member. The header needs a forward declaration of struct Settings and the new signatures. Every caller of these two functions still needs a look so each one passes the session's settings. The write paths stay the same: WriteDimensionFormat and WriteSingleKey get the same object that was just changed.

For the title, WindowTitle currently lowercases the full currentFileName. Since OpenPlan now turns the requested name into an absolute, cleaned path, the title would always show the full path, which is noisy. I take the name part with FileNameOf from plan/FileUtil.h before lowercasing. An empty name still shows "Unnamed", and the active-layer suffix is unchanged. One thing needs checking. A Windows path with backslashes, "C:\Plans\House.PLN", must reduce to "house.pln" even on a Unix build. So I need to confirm that FileNameOf splits on both separators, not only on what QFileInfo treats as a separator on the host.

The tests should build a local Settings, hand it to the ViewNavigator, and drop the global reset. The F7 table should assert usaType and metricUnit on that local object and on the written ini key. Revert should check that cancel leaves textSizeFactor at 150 and that yes restores the defaults. The title test should cover both the backslash path and a forward-slash path such as "/home/Ann/Plans/Shop.pln" giving "shop.pln".